The warnings after WAV normalization borrow language string numbers that other messages also use. In a translated shell, the "cannot create the temporary file" (-106) and "cancelled" (-5) results therefore show the wrong text. Each cause needs its own string, shared with the matching wave-step cause.

Today the normalize cause table maps kNormalizeCannotCreate to string 501 and -5 to 60232. Both numbers are overloaded. 501 is also the MIDI step's kStrEngineRenderFailed and the wave step's synthesizer render failure. 60232 doubles as the MP3 export's and the MIDI step's cancel string. A translation can give only one text per id, so at least one of these situations reads wrong. The root cause is that every step header declares its own kStr constants for the same numbers. Picking fresh numbers inside the normalize table would just add to that scattering.

Instead I'll have all steps include one shared string-id header. The normalize table will use kStrTemporaryWaveFailed and kStrRenderingCancelled, the same ids the wave render step uses for the same causes. I'll also align the English fallbacks with the wave step ("the temporary WAV file could not be created", "the rendering was cancelled"). The per-header duplicates, such as kStrNormalizeWarning, kStrExportCancelled and kStrWaveStepWarning, go away, and every use has to switch to the shared names. The test should pin the W:S tag for each code. The expected tags change to W:S60413 for -106 and W:S60411 for -5, probably the new shared ids, while the other codes keep their ids. The cases 0, kNormalizeGainTooSmall and -1101 must still show no warning.